When a PDF export fails, for example because the disk fills up partway through, the user only gets a generic "Soubor … nelze zapsat". That message gives no reason. The export should say why it failed, a full disk included, and the existing file at that path should be left untouched.

Today ExportReportPagesToPdf opens a QSaveFile on the target path and hands it to QPdfWriter. If painting stops or QSaveFile::commit() returns false, it throws one fixed message. QPdfWriter drops the device's write errors, and QSaveFile never exposes the errno behind a failure, so the cause is lost. Other writers of whole files, such as WriteFileAtomically, the registry and the DBF writer, are moving to a shared AtomicFile. AtomicFile is a write-only, seekable QIODevice that keeps the first failed write and throws a FileWriteError naming the cause from commit(). I'll use it here as well rather than keep a second way of replacing files.

The constructor now throws if the temporary file can't be created, so the explicit open check goes away. After painting, there are two cases. If painting failed and the device recorded no failure, the problem is on the painting side, and I keep the old generic error; the temporary file should then be removed by the destructor. If a write was refused, that refusal probably stopped painting, so I call commit(), which throws with the real cause. A test should fill the disk partway and check that the message contains "disk je plný" and that the old file is unchanged.